The reader test sources have grown heavy. Each file repeats the same standard and project includes, and each case table spreads its meaning over trailing comments on every field. The firmware-update test file also replaces the HID write call for the whole test binary, only to record progress at each piece request. I want these files shorter and easier to read, with the same coverage of exchanges, traces and timings. Progress reporting during a firmware update should be checked where the process runs, not by hooking the HID library from a unit test.

Today the firmware sequence test file pulls in gtest, hidapi, dlfcn, atomic, string, vector and the capture support header directly, even though it already includes the reader rig. The other reader test files do the same: they include gtest, string, the callback queue, the reader link header or the capture header next to the rig. The rig header already brings in the callback queue and the reader fixture. If it also includes the reader link and capture headers, every test file can rely on it, and the repeated includes go. I need to check each file that drops an include, such as the discovery reader header in the enumeration tests, to make sure it still gets that include through the rig. Otherwise the build breaks.

The main cost in the extfw file is the progress test. It defines an extern "C" hid_write that finds the real function with dlsym(RTLD_NEXT) and, while a global pointer names an atomic, records that atomic's value whenever a report with 0x8B, 1 and the FN_EXTFW_DATA code goes out. That override probably applies to every test linked into the same binary, not just this one. It also depends on the exact layout of the report bytes. I'll remove the Extfw fixture, the ProgressRunsFromFromToTo test, the watched pointer, the at_piece_request vector and the shim, and leave progress to the process tests, as the new header comment says. I still need to confirm that those tests assert the values the removed test pinned down: progress running from progress_from to progress_to, passing 50, 62, 75 and 87 at the four piece requests of a 2016-byte image, and ending at 100.

In the Exchanges test, the loop that builds the "function:input" string and the loop that checks every Start carries the four-byte length both walk the same exchanges. I'll merge them into one loop and move the length vector above it. The calls comparison then comes after the loop. The Start check gets a "Start's length" message, because a failure inside a loop otherwise says little about which check failed. The timing checks on x[1] and x[2] stay behind the size guard, so a short sequence doesn't index past the end.

For the case structs I'll put the field meanings into one comment above each struct and group fields of the same type on a line. In ExtfwCase that covers name and statements, calls and traces, and the three gap and limit doubles with their defaults of 0, 0 and 60000. The defaults must keep their values and their order, because the aggregate initialisers in CASES are positional. ExtfwCase keeps its field order, so its table needs no edits. PollCase is different: moving Before after outcome with a default of Nothing changes the position of every field after statements. Every row in that table has to be rewritten, and the outcome strings change shape there as well.

ExtfwWaits stays as it is, so the growth of waits to half a second is still checked. What matters in testing is that every existing ExtfwSequence case still passes unchanged. If that fails, the cause is not the reordered checks inside the loop, which check the same values, but changed behaviour.

Finally, the whole suite has to build with only the rig's includes. A missing transitive include shows up at compile time, not as a quiet test difference. Because the shim is gone, no other test in the binary sees a replaced hid_write any more.